Placing a control asks the widget for its size hint every time, even when the resource already gives both a width and a height. For widgets with text, that hint means laying out the text, which is wasted work. Placement should only do that when it is actually needed.

Right now Adapter::place calls field->sizeHint() unconditionally and only uses it to fill in a missing width or height. When c.width and c.height are both positive, the hint is computed and then ignored. The hint lays out the widget's text, so this happens for every sized control. It is probably noticeable with text boxes holding many lines, and with panels whose widgets are built as they are shown.

The fix is to start from the resource size and ask for the hint only when either dimension is zero or less. The per-dimension choice stays as it is, so a control that gives only one dimension still takes the other from the hint. The result should be the same geometry as before, with no hint call in the fully sized case.

Subclasses that override place and then call Adapter::place still work unchanged. One example is the text box that fits its font to a column count afterwards.

A test should check three cases: a fully sized control gets exactly its rectangle, a control with one dimension zero gets that dimension from the hint, and a control with no size gets the hint's size.